The windows-1252 code page table marks five unassigned bytes as holding real characters. Qt's codec decodes them to C1 control characters, 0x80–0x9F, which encode back to the same byte. They carry no text and should show as the replacement character, with no reverse byte mapping.

Today the Codepage constructor decodes each byte 0–255 with a stateless windows-1252 QStringDecoder. It counts a byte as held when the result is one character that the encoder turns back into that same byte without error. That round trip is meant to show the codec's two directions agree. It does not catch the five bytes the code page leaves undefined, because Qt maps each of them to the matching control character in 0x80–0x9F and back again cleanly. So chars[b] gets a control character, and byte[] gets a reverse entry for it.

My fix is a separate check that rejects any decoded character in the range 0x80 up to but not including 0xA0, combined into held. I prefer this to hardcoding the five byte values, because it leaves the codec as the source of truth. Every other byte in that range decodes to a printable character outside 0x80–0x9F, so none of them are affected.

A test should check that those five bytes give QChar::ReplacementCharacter and that their control code points have no byte entry. It should also check that a neighbouring byte such as 0x80 (the euro sign) still round-trips.